The fast path for formatting doubles as %.14g is being rewritten to run faster. It will no longer format digit by digit, and it will choose the text layout without branches. The current unit test for g14 checks only a few easy values. It does not check the longest output of each layout, the points where fixed and exponential notation switch, rounding that carries into the next decade, exact ties, or the ends of the 1e-8 to 1e15 range. Tests for these cases are needed so that a wrong digit or layout in the rewrite fails the test and does not go unnoticed.

The fast path is moving away from the table-driven put_seven_digits, which makes pairs of digits with division. It will instead build eight digits at once in the byte lanes of a 64-bit word and pick the layout by arithmetic. This code is much easier to get subtly wrong. Possible faults include a lane mask that is off, a misplaced decimal point, a sign that is dropped, or carry into the next decade going to the wrong path. The GeneralFourteenDigits test today covers only small ordinary values such as 0.000123 and the two zeros. The randomized generator will also gain a case that makes 1 to 16 significant digits at every decimal exponent near the common range. I still want fixed expectations that name each boundary explicitly.

I pick values that reach the longest form of each layout. One is 0.00012345678901234, which is 19 characters, plus a negative version with rounding. Another is 12345678901234, which fills all fourteen digits. I add cases that round up across a boundary: 99999.999999999999 becomes 100000, 9.99999999999999e-5 becomes 0.0001, and 999999999999999 becomes 1e+15. I add values whose double lies just below a half, where a naive decimal reading would round the wrong way. Exact ties at 1e14 scale check round-half-even in both directions. The ends of the range, 1e-8, just under 1e-8, and 999999999999999, cover the exponent's two-digit padding and the exponent sign. All expected strings follow printf's %.14g, so these tests pass whichever path, fast or to_chars, handles each value.